The effect-name table, kEffects, is laid out by hand as one aligned entry per line. Running clang-format over the file reflows it, which adds noisy whitespace churn and makes the table harder to scan. The table's layout should survive formatting so each effect reads cleanly on its own line.

kEffects maps each Effect to its name string, its Kind, an optional pay-out "purpose" key and a cancel flag. Each entry sits on its own line. Whenever clang-format runs over the file, it probably re-wraps or re-aligns these brace initialisers. That churns the diff and makes it harder to compare one row with the next. The content is fine. The only need is that the formatter leave this region alone.

I'll put a clang-format off marker just before the constexpr declaration and a matching on marker right after the closing brace. That keeps the exemption tight, so nameOf and everything else in the file are still formatted as usual. I could instead tune .clang-format options, but that would affect the whole project for one table. No behaviour changes, so there is nothing new to test. The check is that clang-format now leaves the table unchanged and the build still compiles.